Window names are typed out as string literals in many places: the panel classes, the configuration table, and the tests. A misspelling or a rename in one place silently breaks lookups and tests in the others. Each window's name should be defined once and shared everywhere.

Right now TestForm8_DualTransfer declares its own kName as a constexpr char array holding "TestForm8_DualTransfer". The same spelling also shows up as a bare literal in the configuration map and in the eight-relay tests. Nothing ties these copies together. The tests also refer to the two-relay free-control panel as "TestForm", and that spelling is also typed out as a bare literal in the configuration map. So the spelling has to live in one table that the class, the config map and the tests all read from.

I'll make kName a constexpr reference to WindowNames::kTestForm8_DualTransfer and include WindowNames.h. A reference leaves kName usable wherever the old char array worked, with no change for callers, as long as the shared constant is itself a char array. Copying the literal into a second place would bring back the drift I'm trying to remove. The same treatment still needs to go to the other panel headers. The tests should compare objectName() and the button-to-window table against WindowNames constants, so that a mismatch between the shared name and the class's kName shows up as a failure.